The search panel's "route start" and "route end" menu handlers are two nearly identical copies. Each finds the selected place, sets a route point, refreshes the map and recomputes the route. Any fix to one must be mirrored by hand in the other. They should share one path and keep their behaviour.

Today MniRouteStartClick and MniRouteEndClick each fetch SelectedPlace(), return early if there is none, place a point in FRouting at PositionOf(*place), call FMap.update() and then ask FLink.RoutePlanner() to ComputeRoute(). The only difference is whether RouteStartAt or RouteEndAt is called. Both are free functions taking the routing layer and a TPointF, so I can pass either as a plain function pointer to one private helper. I prefer that over a bool flag or an enum switch, because the handler names the rule directly and no branching is added. A std::function would work too, but a raw pointer is enough here since nothing is captured.

The helper needs a declaration in the header. The header then needs GeoTypes.h for TPointF, which is probably where it lives. The early return on a missing selection has to stay ahead of any map or route work, because SelectedPlace is what shows the warning. A test should check that each menu item sets the right endpoint and triggers a recompute. It should also check that nothing changes when no place is selected.